The service and measurement dialogs in this file (extended settings, live video, the diver form and the absolute measurement form) each take a reference to the whole Program object, even though they only need the camera, the device, the controls, the zoom window, the data path, acquisition and message/dialog services. That ties them to the full program header and makes them impossible to build or test without the complete application. They should depend only on the narrower set of services they actually use, with exactly the same behaviour, matching how the record road, AOI editor and measurement control are moving.

Right now ExtendedSettings, LiveVideoForm, DiverForm and MeasureAbsForm each store a Program& as program_ and reach through it for everything. The calls are a small set: camera(), device(), controls(), zoom(), dataPath(), acquisition(), dialogs(), timeMessage() and the NoDialog flag. None of these forms touches anything program-wide beyond that. Yet because the constructor signature names Program, this file includes main/program.h and so drags in the whole application definition.

The same narrowing is under way elsewhere: AcquisitionPulseCapture, RecordRoad, AoiEditor and MeasurementControl are being switched to take a ProgramContext& named run_. If these four forms stay on Program, whoever constructs them would still need the full object, and the dependency this work is trying to cut would remain through this file. So I'm switching them to ProgramContext& too, keeping the member name run_ consistent with the other classes, and changing the include from main/program.h to main/program_context.h.

One thing to watch: PictureKorrClick uses TzoomRec and its Fwidth and Fheight fields. That type probably came in indirectly through program.h, and the context header may only forward-declare it, so I'm including model/zoom_rec.h directly rather than relying on it arriving by chance. The header for these forms needs the same constructor signature change and member type change; I still need to check that, and check whoever builds the forms passes the context rather than the Program.

The alternative the code suggests is to keep Program and merely trim includes, or to hand each form only the exact pieces it needs (camera pointer, device pointer and so on). Passing individual pointers doesn't work because the camera and device can appear or vanish at runtime; every handler re-reads camera() and device() and null-checks the result. Holding the context and asking it each time preserves that. Similarly, MeasureAbsForm reads NoDialog at the moment the overload is detected, not at construction, so the context has to expose it as live state.

Behaviour must not change, and every existing null guard stays as is. takeCameraLimits with no camera still falls back to 10, and a camera max outside 2 to 999 still gives 10. redGainDefault returns 1 without a camera and halves the IR gain for a RODUD head only when a device exists. DiverForm's statusByte lambda still yields 0 without a camera, and the dynamic_cast to TVovozuzi_Reva still skips setPort for other devices or when the index is outside 0 to 3. MeasureAbsForm still waits on awaitFramesAfterNow only when a camera exists and ticks_ is past zero, and still beeps and shows the timed warning only on overload with NoDialog off. PictureKorrClick still writes the BMP beside the head's files under dataPath(), not the working directory.

A test should build each form against a stub context with no program behind it; that compiling at all is half the point. Then it should pin the edge cases: gain limits with a missing camera and with an out-of-range max, redGainDefault with and without a RODUD device, MeasureAbsForm showing the overload message only when NoDialog is false, and the correction image landing under the context's data path with dimensions clamped to kImageWidth and kImageHeight.